In the Walk's nearest search over a BranchB node, the recursive call to nearest<Up> crams the child slot lookup, the key choice and the level into one long condition. It is hard to read and to debug. I want it easier to follow, with behaviour unchanged.

The loop over set bits in the BranchB bitmap works like this. For each set digit d, it fetches the child edge through mutate::branch_b_slot with group_word(bm, *d). It then recurses into nearest<Up> on that child with level f - 1. The key passed down is kc when d equals kd, and otherwise Dir::far(f - 1). On a hit it lifts the result. All of that sits inside the if-initializer, which makes the line long and hides the child lookup. I'll bind the dereferenced slot to a const Edge& named child first, then pass child to nearest<Up>.

A reference avoids copying the Edge. The slot pointer is dereferenced exactly as before, so it should stay valid as long as the branch is not changed during the search, which a read-only walk probably ensures. The arguments, their order and the lift call stay the same, so nothing else needs to change. Existing nearest/seek tests should pass unchanged. No new test is needed beyond confirming that neighbour lookups across BranchB children still give the same results.